The frame settings box is hard to maintain because its widget pointers carry only generic names such as Edit1 to Edit5, UpDown1 to UpDown5, CheckBox1, CheckBox7, Panel1, Panel2, Panel3, Image2, Imageramka and SpeedButton2. To learn which field is "Line 2 thickness" or which check box is "To each side", a reader has to trace the layout code. The members should be named for what they hold, and each change and click handler should say which on-screen control it serves. The box must look and behave exactly as it does now.

Right now FrameSettingsBox keeps every child widget under a generic name: Panel3 is the colour chooser, CheckBox1 "Pictured", CheckBox2 "Uniformity", Panel2 the container for the line fields and Panel1 the one for the picture fields. Edit1 to Edit3 and UpDown1 to UpDown3 are the two line thicknesses and the spacing. Edit4, Edit5, UpDown4 and UpDown5 are the picture band thickness and amount. Image2 is the line sample, Imageramka the frame picture, and SpeedButton2 the "Open" button. The handlers Edit1Change to Edit5Change, incr2, the CheckBox clicks, Panel3Click and SpeedButton2Click follow the same scheme. The constructor already labels the rows in plain text, so the meaning exists in the file but only inside layout code.

I will rename the private members to descriptive names: frameColour_, pictured_, uniform_, eachSide_, lineFields_, pictureFields_, line1Thickness_, line2Thickness_, lineSpacing_, pictureThickness_, pictureCount_, an Arrows_ counterpart for each field, lineSample_, framePicture_ and openPicture_. The trailing underscore marks them as members, so they don't clash with locals like the `lines` grid layout. I'll leave the public handler names alone. They are part of the class's public surface and are probably wired up or called elsewhere. Renaming them would spread the change further for little gain, so a short comment beside each one, quoting the caption of its control, gives the same help. incr2 gets a comment saying it serves the arrows beside a thickness or the spacing.

The object names passed to named() stay as they are: "Panel3", "CheckBox1", "Edit1", "UpDown1" and so on. Anything that finds these widgets with findChild, or styles them by object name, keeps working. Only the C++ identifiers change. The header's sketch comment gets reworded so each box's role comes first and the old container name follows in parentheses, for example "lines (Panel2)" and "pictures (Panel1), same place". That way a reader of the sketch can still match it to the object names.

Every use of the old members in the implementation has to follow: the constructor's layout code, the handlers, showramka, paintSample and showFramePicture. I also want to rewrite the comment in the sampleImage helper, which refers to Imageramka, so it speaks of the frame picture instead. Because the members are private, the compiler will flag any use I miss inside the class. I should still search the project for the old identifiers in comments and in any friend or test code that might reach into the class.

A test should check that the box builds the same widget tree as before. Looking up "Edit1", "Edit4", "UpDown3", "CheckBox2" or "Panel3" by object name should still return widgets of the same type. "CheckBox2" should still start checked. Typing into the line thickness fields or using their arrows should still update the sample the way it did before the rename.